The login timing test, which checks that an unknown user is refused about as slowly as a wrong password, can still be swayed by a busy machine. It should take more runs before trusting the shortest time, and its expected prompt count should follow that run count.

Right now ShortestMs runs an attempt three times and keeps the shortest elapsed time, on the idea that machine load only ever adds time. AnUnknownUserIsRefusedAsSlowlyAsAWrongPassword times the default administrator with a wrong password and then the user "nobody". It expects unknownUser * 2 to be at least wrongPassword, and it expects exactly 6 prompt messages. Three samples is a thin floor: if each of the three wrong-password runs happens to be slowed, the comparison can fail for reasons that have nothing to do with the login code.

I want one named run count, set to five, used both by the loop in ShortestMs and by the prompt assertion. The hard-coded 6 is really two timed attempts, each run that many times with one message per run. If I raised the loop count alone, the prompt check would break, or someone would later have to work out why it says 6. With the count named, the assertion becomes 2 * kTimedRuns, so the test still pins down one refusal prompt per attempt per run, whatever the count is. The 2× tolerance stays as it is. Five runs adds little time to the suite.